The amortization schedule grid can only be copied with Ctrl+C, and that copies the bare selected cells. There is no right-click menu on the grid, so mouse users cannot copy at all. When someone pastes a block of figures into a spreadsheet, they also lose which column is which and which period each row belongs to. The grid should offer a context menu with "Copy" and "Copy with Headings". The second should include the column headings and the row labels of the selected cells, so a pasted block explains itself. Ctrl+C should keep working as it does now.

Today ScheduleGrid overrides keyPressEvent and catches QKeySequence::Copy there. It calls CopySelection, which turns the selection's ranges into 1-based SelectedCellsText ranges and puts that mime data on the clipboard. The grid has no context menu. SelectedCellsText has no notion of headings, even though the fixed heading row (row 0) and label column (column 0) are part of the same GridCells. I plan to give CopySelection a withHeadings flag, pass it through to the SelectedCellsText constructor, and let the text builder prefix each line with the column-0 label. It should also put a line built from row 0 on top, over the rectangle's columns, with the corner's heading leading that line.

For the menu, the grid can use Qt::ActionsContextMenu with QActions added to the widget. Taking that route also lets other code append its own actions to the same menu, which frmAmort probably wants for its save entries. I will drop the keyPressEvent override and put the Copy shortcut on the Copy action with Qt::WidgetShortcut, so Ctrl+C is handled in one place. The shortcut stays scoped to the grid and does not fight other widgets in the window. The header comment describing the grid needs the new menu mentioned.

Edge cases: the empty-selection early return stays, so neither menu entry writes anything without a selection. The heading line must fill every column of the rectangle, including unselected ones, while body rows still leave unselected cells empty. Tests should cover a few things: Ctrl+C still copying the plain text; "Copy with Headings" on a non-contiguous selection producing a corner-plus-headings first line and labelled rows; and the menu listing the two actions in order.